The command-line tool talks to transmitters but has no way to read back the service history that doxa-win keeps, the record of programming and calibration work. A technician or a script that wants to ask "what was done to serial 4242" or "what happened since March" has no answer without opening the GUI. I want a `history` subcommand that lists these records. It should filter by serial number, by model and by a start date or time, print plain text, CSV or JSON, and read a chosen history file instead of the default location.

The option table in this parser has fourteen entries today. Each has a name, a metavariable, a usage fragment and a help line, and the switch in the parser stores the value of each one into the Invocation. Nothing there can select records, and nothing names a history file. The `--json` help line says "print the fields as one JSON object", which only fits `identify`. A history listing is naturally a JSON array of records, so that help text needs to cover both cases.

I'm adding four options: `--serial`, `--model`, `--since` and `--db`. That takes the table to 18 entries. The Opt enum and the Invocation fields (serial, model, since, database) are declared in the header, and the per-command lists decide who accepts which option. Every existing command also accepts `--db`, probably because they may write to the history and should be pointable at a test file. For `--serial` I reuse wholeNumber with bounds 0 and the largest int rather than writing a new parser. That keeps it consistent with how addresses are checked, and failure goes through fail with a message that quotes the bad text. `--model` is taken as a plain string, with no check against known models. A typo then just matches nothing, which seems better than keeping a second list of models in sync. `--db` rejects an empty value, because an empty path would quietly mean something odd to the store.

`--since` is the delicate one. A bare date such as 2025-03-01 should mean local midnight of that day. A full ISO 8601 time should be taken as given. Both end up as a sys_seconds. parseSince returning an optional lets the switch report one clear error for anything else. The header for the history store is included here, probably for the record types or for the default path shown in help. I need `<limits>` for numeric_limits.

Tests should pin down the JSON output as a parseable array. They should check that filters narrow the result, for example that `--serial 4242` yields only the DOXA-22 compensation record. CSV should survive quoting, since a sensor name containing a comma and double quotes must round-trip. `--since` should draw the line between records an hour apart. Bad values should each give the usage failure: a negative serial, a malformed date, an empty `--db`.